The number-limit dialog raises its own warning box when a limit is refused, and it checks the text with its own rules. Other dialogs and the operator window do the same in their own ways. That makes these warnings hard for tests to observe, and the refusal rules drift apart. The limit dialog's refusals should go through the same shared path as the other windows and use the same integer-field rules.

Today NumberLimitDlg owns a static Validate that parses trimmed text as a base-10 int. It returns a Verdict holding either the limit or one of two messages, "Enter an integer." or the range text built from kMinimum (0) and kMaximum (GameRules::kHighestNumberLimit). accept() then calls QMessageBox::warning directly. The coupon field in the main window has its own hand-rolled parse and box, and the settings dialog has its own message helper. Each of these rule sets and box calls is separate, and none can be intercepted by a test.

I'll give the dialog a Prompter member, built with the dialog as owner and exposed through Prompts(), and route the refusal through FieldWarning. I'll replace Validate and the constants with a file-local rule of 0 to kHighestNumberLimit, read by the shared ReadIntegerField. The header then no longer needs GameRules.h. Any tests calling Validate or kMaximum probably need to change. The refusal path should still restore focus and select all. The tests should pin down that a non-integer and an out-of-range value each reach the Prompter with the right message, and that a valid limit closes the dialog with IDOK.